The layout code for editing marks above measures and staves is full of unexplained numbers. These marks are layout break and indicator icons, spacers, staff-state marks and staff type change boxes, and the numbers are values like 2.5, 0.4, 12.0, 0.3, 4.0, 0.8, 6.0 and 1.5 times the staff space. Nobody reading the code can tell what each one means, whether two equal values are meant to match, or which ones to adjust when a mark looks wrong. Each of these distances and sizes should carry a name and a short explanation, and the layout should stay exactly the same.

Right now the layout functions for these marks write their geometry as bare multipliers of sp. layoutBaseMeasureBase and layoutIndicatorIcon both place their icons at -2.5 * sp. layoutSpacer pads its bbox by 0.4 * sp on each side and adds 0.8 * sp to the width and height. layoutLayoutBreak sets the icon font to 12.0 * magS. layoutStaffState uses 0.3, 2.5 and 4.0 for line width, box width and height, starts the instrument dot at 0.8 * sp, and raises the mark by 6.0 * sp. layoutStaffTypeChange makes a 2.5 * sp box and offsets it by 0.8 * sp to the right and 1.5 * sp upward. None of this is wrong, but nothing tells the reader that two of these numbers are the same quantity and the rest just happen to be equal.

My plan is to put named constexpr doubles in the anonymous namespace at the top of the file, grouped by mark, each with a comment in staff spaces. The two -2.5 * sp icon heights share one constant, kBreakIconHeight, because both place an icon at the same height above the top line. I keep the staff-state width and the staff type change box size separate even though both are 2.5. They are different marks, and tying them together would suggest a link that doesn't exist. The same goes for kStaffStateDotTop and kStaffTypeChangeX, which are both 0.8.

The spacer needs care. Its 0.8 * sp is two margins of 0.4 * sp, so I write it as 2 * kSpacerGrabMargin * sp. That makes the relationship explicit and keeps the value. The icon font size, 12.0, gets its own constant here. The drawing code is being given its own named size for the icon font, with the same value. I'd rather not make the layout depend on a constant that lives in a draw file. If the two ever drift apart, the measured bbox and the drawn glyph would stop agreeing, so the comments should say what each one is.

I could also pull the constants into a shared header so layout and draw use one source. That has some appeal for the staff type change square, which the draw side also sizes at 2.5. But the draw code keeps its names private to its own file, and a shared header would add coupling for little gain. I'm matching that per-file style.

The edge cases are all about keeping results identical. Every substitution must produce the same double values with the same signs. The leading minus has to stay in the expressions, as in -kBreakIconHeight * sp and -kStaffStateRaise * sp, and the constants stay positive magnitudes. I'm leaving the many sp / 2.0 and sp / 2 expressions alone, because those are half-space offsets that read clearly as they are. The instrument line's 2 * sp and h - sp / 2 stay too. Floating-point results shouldn't change, because 2 * 0.4 equals 0.8 exactly enough in double for these products, but I should check the spacer bbox if a test compares exactly.

A test should lay out one of each mark at a known spatium and compare against the old positions and bboxes. That means the break and indicator icons at y = -2.5 sp, the spacer bbox (-0.4 sp, -0.4 sp, w + 0.8 sp, h + 0.8 sp), the staff state at (0, -6 sp) with a 2.5 sp by 4 sp box plus line width, and the staff type change box size and its position above the staff. Existing visual regression outputs should also stay unchanged.